There is no way to see where a CoreML encoder forward spends its time. Wall time per op is needed, along with how long the calling thread waits on the worker team. Without that breakdown, it is guesswork to decide which kind of op to optimise next, such as products, depthwise convolution or attention.

runNodes walks the node list, builds an OpContext for each node, and runs either the prepared op or the kernel. It then releases the workspace ids in releaseAfter, and nothing measures any of it. I want a per-op wall time that a benchmark can group by op type and name. I don't want a counter inside every kernel. runNodes is the one place every node passes through, so I time it there. The span covers context construction, the run and the releases. Recording is opt-in through OpTimes::current(). I read that once per call, before the loop, so that when no recording is active each node costs only two pointer checks, with no clock read.

WorkerTeam::run also reports the calling thread's final wait through addJob. That wait falls inside the enclosing op's span, so it is part of that op's time and can be split out per op. This probably means OpTimes has to attribute jobs to the op that is currently running, and I still need to check that. If a node throws, nothing is recorded for it, which is fine. The benchmark should check that the per-kind totals sum to all_ms, and that the team job count per forward stays steady across iterations.